A version store can only live in a local data file today. A session opens that file directly, so a team cannot keep its store in a shared database server. I want a store to be able to live on a server as well, with the store's ini file saying which kind it is and where. Opening a session should connect to whatever the ini names, and pass a password when the server asks for one. Every existing operation should behave the same on either kind: finding items, listing a project's children with name-ending filters, reading content and recording versions.

Right now `VssSession` holds a `StoreConnection` by value, built from a data file path with `m_db(dataFile, false)`. Every query in the session goes straight to that file connection. Stepping uses `next()` and content is bound with `bindBlob`. So a session is tied to a local file at construction, and the caller has to know that file's path. Supporting a server store starts here. The session has to take the parsed `StoreIni`, plus a password for a server that wants one, and let a factory choose the connection kind.

I'll have `StoreConnection::open(ini, password)` hand back an owned connection, and keep it in a `std::unique_ptr<StoreConnection>`. A value member can't do this, because the factory decides the kind at runtime. `db()` dereferences the pointer, so callers that use the session's connection keep their reference-returning interface. Along with this the query API moves to `step()` for advancing and a plain `bind` overload for byte arrays. Every call in the session changes mechanically. Other files that use the connection, such as the item and store admin code, need the same rename, and places that build a session must now load the ini first.

Most of the SQL here reads as portable, but I still need to run the recursive CTEs in `underDeletedProject` and `specOf`, and the `UPDATE ... RETURNING latest` in `addVersion`, against the server. The item code needs a `CAST(?1 AS BIGINT)` in its recursive seed, so untyped parameters in a CTE are probably a real risk. In this file the seeds compare `?1` against a column, which should type them.

The real divergence is in `children`. The file query narrows by name ending with `i.name_key GLOB ?4`, using `keyEndingPattern`, so that it reads only the project's index. It also treats `?2` as a bare boolean and slices the name with `substr(i.name, -length(?3))`. The server has no GLOB. It also probably won't accept an integer parameter as a truth value. So I'll pass the query two texts, one per kind. The server text drops the GLOB prefilter, tests `?2 = 1`, and compares the ending with `right(i.name, length(?3))`. Both keep the exact suffix comparison and the `ORDER BY i.name_key, i.id` order, so results should match even though the server loses the index-only shortcut. I'd rather write the second text explicitly than try to rewrite SQL automatically: it's one query, and the intent stays readable. Because the server text has no `?4`, I only bind it when `kind()` is `File`. Binding a parameter that doesn't exist is probably an error on the server. I'll also bind `includeDeleted` as an explicit `qint64`, so the server sees an integer and not a bool overload.

There are edge cases to watch. An empty `nameEnding` has to short-circuit on both texts through `?3 = ''`. A project with deleted children has to return them only when asked. Holders are still gathered in a single join, and they attach only to rows already indexed. Content still goes through the hash check in `content`, so a blob has to round-trip byte for byte through the new `bind` overload on both kinds.

Tests should run the same scenarios against a file store and a server store. Those scenarios are: walking paths, including the most recently deleted item of a name; `nameTaken` with an excluded id; `children` with and without deleted items and with a name ending, checking order and holders; `specOf` for a nested item; and `addVersion` numbering, followed by reading the content back intact.